The loopback test server can only script a fixed status, body and content type for a route. There is no way to make a route answer with a redirect that carries a Location header. Without that, tests cannot check how the HTTP client follows redirects or what final URL it reports.

Today each scripted route holds a `Script` with a status, body and content type. The handler copies those into the httplib response and returns 404 for unknown paths. Nothing but the content type sets a response header, so a 3xx answer carries no target. I plan to add a `location` field to `Script`. The handler sets the Location header only when that field is non-empty, so existing `answer` and `answerRaw` scripts behave as they do now. A new `redirect(route, location, status)` method writes a script with an empty body and "text/plain", under the same mutex as the other setters.

I prefer this to a general header map because a Location header is all these tests need. The fake transport is gaining a way to answer with a final URL and now fills in `Response::url`, so the real client should report that too. The default status, and whether `hold` still applies to redirected routes, still need checking. A test should chain a redirect route to an answered route. It should assert the client follows it, receives the target's body, and reports the target as the final URL.